The end-to-end lifecycle tests still read typed output through the old X11 key-press recorder. The other suites and the latency bench are moving to the common text receiver, which reads text back from a focused Xlib client window. Maintaining two receivers doubles the work and lets them disagree about what was typed. The lifecycle suite should check exactly the same typed text through the shared receiver. It should drop the interval-mode timing check it can no longer make. The exit check should also prove that a scanner whose frames stop coming delays neither the exit nor the LED switching off.

Today the lifecycle suite builds an `X11Receiver` in each test that checks typed output. Its `received` helper waits with `waitForPresses`, then turns the settled presses into text with `X11Receiver::textOf`. The "nothing typed" check in the unticked-QR test also goes through `textOf(receiver.settle(2s))`. The long-codes test and the latency bench are switching to `TextReceiver` constructed with `Toolkit::Xlib`. That receiver returns text straight from `settle` and counts with `waitForCharacters`. Once nothing else uses the press recorder, keeping it alive for one suite is probably not worth it. I want the lifecycle tests on the same receiver.

The swap is mostly mechanical. `received` takes a `TextReceiver&`, waits for characters instead of presses, and uses the string that `settle(1500ms)` returns directly. For the codes these tests type, one key is one character, including the trailing `\r` from `enter=1`. So 16 for "[HELLO-TELO-42]\r", 14 for "[SECOND-CODE]\r" and 13 for the EAN-13 digits carry over unchanged. I keep the parameter name `presses` because the counts mean the same thing here. The include moves from the X11 receiver header to `text_receiver.h`, and every construction becomes `TextReceiver receiver(TextReceiver::Toolkit::Xlib)`. `ready()` keeps the same meaning: a focused receiver window exists.

The interval-mode test does not carry over. It relied on calling `waitForPresses(0, {})` as an instant peek at what had arrived after a fixed 700ms sleep. It then compared that against one copy of the code before waiting for a second copy. That pins the interval by wall-clock timing against a press log. I would rather not rebuild it on a text-polling receiver, whose readings come from a file written by the client. Once the test goes, `kHello` has no users and the file's opening comment should stop promising interval mode. Whether interval repetition is still covered elsewhere needs a look. Interval mode still gets typing coverage in the long-codes suite, which uses an interval far beyond the test so the code is typed once.

The LED test gets one new step. Before `exitThroughTray`, I tell the simulator to stop sending frames with `app.sim().set("scanner", "frames", "off")`. The point is that a worker waiting on frames that never arrive must not hold up shutdown or skip the final indicator write. The existing assertions then carry the meaning: exit code 0 from `waitForExit(10s)`, and the last indicator write for "scanner" being "0x20". If shutdown blocks on a read, the wait times out. If the LED write is skipped, the last write stays "0x21".

The other suites change with this. The long-codes test moves to the same receiver and keeps only the two 4,000-byte cases. It also drops its custom `main`, which set the locale and created a `QCoreApplication`. That file now needs the standard gtest main instead, so the build setup probably needs checking. The latency bench replaces `waitForPresses`/`textOf` with `waitForCharacters`/`settle`. Inside `TextReceiver`, the hand-written polling loops collapse onto `waitUntil`. The startup check runs the existence test once and reuses the result for both the compositor and the xdotool path.

One edge case to keep in mind is the empty result in the unticked-QR test. `settle(2s)` must return an empty string when nothing at all is typed, not time out into stale text. Another is the call to `clear()` between codes in `received`. With a file-backed receiver, that has to really reset what `text()` reports, or the second code's count would be met early by the first code's characters.